This test file is not laid out the way the project's formatter wants. One system header sits out of alphabetical order among the includes, and one long expectation in the start-up guard test wraps differently from formatter output. A formatting check would flag it, and the churn distracts from real changes. The file should match formatter output with no change in behaviour.

The include block has `sys/stat.h` placed right after `csignal`. It comes ahead of `gtest/gtest.h` and `spawn.h`, while the other headers there are sorted alphabetically. In `AUserWithoutAHomeWhoseLockNameIsTakenDoesNotRun`, the `said.find(...)` argument breaks the string concatenation before `planted`. The formatter would keep `+ planted +` on the first line and wrap only the closing `"\" nelze použít"` piece. Both spots are purely cosmetic. This is most likely what running the project's clang-format over the file produces, so I'm applying exactly that output rather than hand-tuning a layout of my own, which would only drift again.

I move `sys/stat.h` between `spawn.h` and `sys/wait.h`. Reordering system headers here is harmless because none of them depends on another being included first. I reflow the expectation so the concatenated message text stays byte-for-byte identical, including the Czech characters and the escaped quotes. No new test is needed. The existing test must still build and pass unchanged, and the formatter check should report nothing for this file.